Tests that trigger a message box or one of the program's dialogs have no convenient way to say exactly what should appear and how to answer it. An unexpected modal just fails the test. We want tests to expect a message box by its exact text, check its buttons and caption, and expect a dialog by its title, optionally inspecting it before answering.

Today the test support sets up a modal hook, CGTestModalHook, that fails and closes any modal nobody expects, and there is an opt-in for driving real dialogs. Expecting one is left to the bare wx expectation classes, which give no check of message text, buttons or caption. I am adding two expectations built on wxExpectModalBase. CExpectMessageBox compares the box's message as UTF-8 with a std::string. It requires wxOK in the style and checks that wxCANCEL is present exactly when okCancel is set. It also requires the title to equal ApplicationTitle(), which is why app/WxMessageSink.h gets included. CExpectDialogTitled matches any wxDialog by title and runs an optional inspector before answering.

Comparing through utf8_str() keeps non-ASCII text stable whatever the build's wxString encoding. The header needs wx/msgdlg.h and <string>. Tests should pin down that a wrong text fails, that a box with a mismatched Cancel button fails and is named in the failure message, that the returned answer reaches the caller, and that the inspector is called only when one is given.